Today a user can only run the one group shown in the main window. When several groups should run overnight, someone has to wait for each to end and start the next by hand. We want a Group menu command, "Run Queue...", that lets the user pick several listed groups, put them in an order, and have them run one after another unattended. Each group keeps its own rows, failure policy and shut-down option. The command should be offered only when a run could actually start: idle, online, with groups listed and the worklist writable.

The main viewer handles its run commands through the message map. Run, Stop, Continue and Stop After Method each route to a handler that mostly forwards to `m_run`, a GroupRun. Menu items are enabled in `UpdateCommandState` from flags such as `bIdle` and `bGroupSelected`. The view already has `ListedGroups()`, which collects the names and ids in the group combo. There is no way to start more than the shown group. GroupRun is gaining the queue logic, an `OnRunQueue(ids)` that walks the ids. The viewer has to supply three things: the command, the dialog that picks and orders the groups, and a way for the run to bring each group on screen.

In the viewer I add a handler for `ID_RUN_QUEUE` that returns early if a run is in progress. It opens the run-queue dialog, seeded with `ListedGroups()`, and on IDOK passes the chosen ids in order to `m_run.OnRunQueue`. It then calls `KeysToListDuringRun()` so a stray Enter does not restart a group, the same as after Run. I keep the ordering and checking in the dialog and the sequencing in GroupRun. The view stays a thin dispatcher, as it already is for Continue.

GroupRun works on "the shown group" everywhere, through `ShownGroupId()`, `ShownGroupName()` and `m_groupTable`. So rather than teaching it to run a group that is not displayed, I give the view a `ShowGroup(nGroupId)`. It finds the combo index whose `GroupIdOf` matches, selects it, and calls `OnGroupChanged()` so the table and list reload just as a user selection would. It returns FALSE when the group is no longer listed, and the queue code then skips that id. This reuses the existing load path instead of a parallel one.

Enabling matters. I enable the command only when idle, when the combo exists and has at least one entry, when `ModuleSettings.bOnline` is set, and when `m_bWorklistReadOnly` is false. The `GetSafeHwnd` check guards against `UpdateCommandState` running before the combo is created. Beyond the viewer, the menu needs the new item, and the resources need `IDD_RUN_QUEUE` and the list control. The header needs both new declarations. GroupRun's `StartRun` gets a flag so queued groups skip the interactive pre-run check, and Continue resumes the rest of a queue.

Tests should drive the real menu. Build three groups with different shut-down options, then choose Run Queue. In the dialog, optionally reorder, check items, and press OK. The tests should pin down that the shown group advances through the queue in the chosen order, and that each group's rows reach their expected states. They should also check the queue id, position and open-run columns on the group records. Finally, the menu item should be grayed during a run and when it is offline.